The drive needs two guarantees that are not yet checked. First, a path containing a control character (an embedded NUL, a newline, a tab or another control code) must name no movie. Getting its info, opening it or removing it must all fail, and listing the root must be unaffected. Second, if the service shrinks a frame's shared section before answering, the host process must keep running. That read should end cleanly at the last good frame, and the drive should stay present.

The emulator side is gaining a name check: `emulatorGetInfo` and `emulatorListing` will reject names with control characters or device names. The drive is what users actually reach, so it needs its own check. For each of `/1-sim` with a trailing NUL, with a trailing newline, with a leading control code, and `/x\ty/1-sim`, I expect `GetInfo` to report attributes 0x80000000, and `OpenFile` with `kOpenRead` and `RemoveFile` both to fail. Listing `/` should still give 3 entries, which proves nothing was removed.

The section case is harder. The host probably maps the service's section and copies a frame out of it. If the service truncates the section after the host maps it, touching the mapping could kill the host process rather than fail the read. I still need to look at how the drive's read path checks the section size against the frame before copying. The test drives this through the control channel with "fault shrink ord=6 count=1", which cuts frame 1's section to nothing before the answer.

The test should pin down exact numbers. It reads 10 bytes, then asks for two frames. That read must return only `frameBytes - 10`, the remainder of frame 0, and leave the position at `frameBytes`. A further read returns 0 and does not move the position. `drivePresent()` stays true, so a bad frame is not treated like a refused frame that ends the drive. Windows sections cannot shrink, so the test skips itself there.